When the program starts in the viewer with no picture, for example with the -v flag alone, switching to the browser shows an empty list and leaves the user nowhere. The browser should open the folder from the last run instead. Separately, a run spent only in the viewer should not overwrite the browser's saved view mode, sort order and last folder when it ends.

In CGlobalApp::shellCommand the browser frame is only hidden when the program starts on a file, so its first update (firstUpdate, called from CMainFrame::showEvent) never runs until the frame is shown. The stored view mode and sort are therefore never applied. The exit-time save in saveBrowserState then writes back defaults and an empty current folder. I'll call the browser's initialUpdate right after hiding it. That applies mode and sort straight away, and firstUpdate with openedFromFile still skips populating. In the browser view test, the mode and sort checks move ahead of the early return for a file start. saveBrowserState keeps the stored lastFolder when the list never opened a folder.

In switchFrames, if there is no pending image path and the list has not opened a folder, I'll call openLastFolder on the browser view. A pending path still wins and selects its picture. Tests should check two things. After -v and the Browser command, the list lands on the stored LastFolder. A viewer-only run on a picture in another folder leaves the stored browser state unchanged.